Saving and removing a playlist entry each repeat the same steps: skip an unusable playlist name, create the playlist's file if it is missing, then open its Medias level. Keyed lookups also re-prepare the search key for every element they compare. Behaviour should stay identical while the code becomes simpler and cheaper.

Today `SavePlaylistEntry` and `RemovePlaylistEntry` each check for an empty path, take `m_Lock`, call `EnsurePlaylistFile`, and then call `OpenLevel` on "Medias". That is the same three-step sequence twice. I am folding the steps into one helper, `OpenPlaylistFile`, which returns false for an empty path, makes the file when `plat::fs::Stat` finds none, and opens the level. Its header comment says the caller holds the store lock. `CreatePlaylistFile` only needs the file to exist and not the opened level, so it does the empty and Stat checks inline. It now takes the lock before checking for an empty path, which does no harm.

`FindKeyed` goes through `KeysEqual` for each element, which probably lower-cases both strings every time. Instead I lower-case the key once and skip any element whose length differs, since lower-casing keeps the UTF-16 length. Tests should check three things: an empty name does nothing, a save to a missing file creates it, and a key that differs only in case still matches on both save and remove.